When server_conf.txt or app_ver.dll cannot be used, the library quietly falls back to defaults. A broken settings file therefore goes unnoticed, and a pathologically deep or oversized file risks crashing the host process during parsing. lm_init should fail cleanly with LM_INIT_CONFIG_INVALID when server_conf.txt cannot be used, without calling or binding the SDK. It should succeed again once the file is fixed. A broken app_ver.dll should not stop init. In both cases the library log should record which file was refused and why, even when the log has no location yet at init time.

Right now the settings and the app version appear to be read from the two XML files whenever they are asked for. A file that is not well-formed is treated like a missing one, so the code falls back to defaults: a log level of 2 and a version of 0. Nobody finds out the file was broken. Nothing limits what the parser is handed either. Input made of a hundred thousand nested elements could plausibly exhaust the stack in a recursive parser and take the host process down inside lm_init.

I want to read both files once per reload, which lm_init triggers. Before parsing, each file gets checked against a size limit and a nesting limit. The messages I expect are "larger than 65536 bytes" and "elements nested deeper than 16 levels", alongside "not well-formed XML". I considered keeping the silent fallback and only adding the limits. I'm against it because server_conf.txt carries real settings such as app_key and the database key, and running on defaults after a typo hides the mistake. So a refused server_conf.txt makes lm_init return LM_INIT_CONFIG_INVALID before any SDK call, and nim::CurrentSdk() stays null. app_ver.dll only supplies a number for the log, so refusing it just leaves the version at 0 and init carries on.

The reason has to be logged, but at init the library log usually has no path yet. I rely on the existing behaviour of holding lines until the log gets a place and then writing them first. For a version file the refusal should come before "App Version 0" in the per-account login log. Reading once per reload also changes what other tests need. Login, vchat and log-level tests that write a file must now call InitSdk() to pick it up. LoginManager takes its level when it is created, so it has to be reset after init.

The tests should pin down several things. A 100000-level file returns LM_INIT_CONFIG_INVALID with no SDK calls and no binding. Its size reason appears once SetPath gives the log a place. A file within the size limit but 40 levels deep gets the depth reason written immediately, and a fixed file lets lm_init succeed. For an unterminated app_ver.dll, init still returns OK and the refusal is logged before the version line at login.